Notes from the mono piano roll sequencer do not always land on the same sample. Render the same phrase at the same tempo with a different host block size, and some note-ons and note-offs move by a sample. Long playback also lets the timing creep. A phrase should produce sample-identical output whatever buffer size the host uses, and it should stay stable over long sessions. Offline renders and comparisons between machines depend on this. The UI and the host's start notification should behave exactly as they do now.

Right now the playhead `position_` is a float in phrase units. Each block adds `n * unitsPerSample_` to it, where `unitsPerSample_` is also a float built by rounding `bps * speedFactor_` to float. `scheduleNextEvent` converts the distance from `position_` to the next event time into a sample offset through `phrase::sampleDelay`, and that function truncates. The result depends on how the position was accumulated. Sixteen additions of 64 frames do not round the same way in float as four additions of 256. So the remaining distance can come out a hair under a whole sample, and truncation then pulls the note one sample earlier. The further into the song, the fewer float bits are left for the fraction, and the worse it gets.

The fix is to move the timing path to double. `position_`, `unitsPerSample_` and `samplesPerUnit_` become double and are computed from the host's double values without a float cast. `syncPosition` returns double and does all of its math in double: the song-position product `h`, the span, the `fmod` calls and the 0.02 / 0.98 snapping thresholds. `relocate` works in double too, and so do the loop-wrap subtractions in `process` and `handleScheduledEvent`. `liftIntoLoop`, `dropIntoLoop` and `sampleDelay` in the shared phrase helpers take doubles. On its own, double only shrinks the error, because a result just below an integer still truncates down. So `sampleDelay` also needs a tiny bias (1e-4 of a sample) so that a value a rounding hair short of a whole sample counts as that sample. I considered counting integer samples instead of phrase units. That would touch tempo changes, sync and looping everywhere, and double precision plus the bias is enough here.

Several float boundaries have to stay as they are. The atomic mirrors `positionMirror_` and `samplesPerUnitMirror_` are read by the UI as floats, so I cast them when storing. The beat computation through `positiveFmod` stays in float. The "strt" `setData` call passes `&position_` with a size of 4. With a double member that would hand the host half of a double, so I copy the value into a local float and pass that. `lateness_` stays float and gets an explicit cast. The recording path can stay float, because it quantises to the edit grid anyway; the recording lambda just casts. Event times, loop bounds and groove offsets are still float in the phrase record, so I widen them to double before subtracting from the position. The mixed arithmetic then happens in double.

There are edge cases to watch. A negative position before the loop start is wrapped by adding the span, and that now happens in double. The `view bar` test works on `fmod(p, kPhraseSpan)` and casts back to float afterwards. The zero-span and non-finite guards in the loop helpers must compare against double zero. Event ends that lie before their note-on are still clamped after `sampleDelay`.

The poly sequencer has the same float playhead and the same "strt" call, so it gets the same treatment. The headers of both classes change their member types and the `syncPosition` signature. Any other caller of `sampleDelay`, `liftIntoLoop` or `dropIntoLoop` probably still needs a check that it is fine with the wider types and the bias.

A test should render one phrase with several block sizes (1, 64, 256, odd sizes) at tempos whose samples-per-beat is not an integer. It should then assert that every note-on and note-off lands at the same absolute sample. A second test should run many loops and check that onsets do not drift. A unit test on `sampleDelay` should show that a value a hair under a whole sample returns that whole sample and that negative delays still clamp.